The Save Bitmap test in the graph window suite tests two things at once. One is that saving over an existing file asks first. The other is the save loop's rule that answering No brings the file dialog back. To test the second, it chains modal handlers and counts dialogs and beeps. Several other tests do the same and repeat behaviour that is already covered where it belongs. This makes them brittle and hard to read. Each test should pin down only its own behaviour: here, the overwrite question and the size of the written bitmap.

Today the graph window test writes "old" to exists.bmp by hand through QFile. It then installs a recursive std::function as the modal handler that re-registers itself so a second file dialog can be answered. It scripts No followed by Yes and expects two dialogs, two messages and two beeps. Most of that checks the save loop's "No shows the dialog again" rule, not SaveBitmap1Click. That rule belongs with the save loop's own tests. Duplicating it here ties this test to counts such as beeps and dialog round-trips that have nothing to do with bitmaps.

I'll reduce it to a single pass. I write the file with the shared WriteAll helper, and one WhenModal handler selects the path and accepts. The script is just Yes. The test then checks that exactly one message appears, that its text matches "The File  <path>  already exists overwrite it?" with the double spaces, and that the saved QImage has LastGraphWidth by LastGraphHeight. A short comment says the No path is tested elsewhere, and the name drops "AndNoReturnsToTheDialog".

The same trimming applies elsewhere. The graph file overwrite test in the main window suite keeps only the Yes path. The child-close test splits its text-window part out, because that already lives in the keys' test. The Buttons and Kind assertions that duplicate a single owner come out. Shared UI helpers like MouseClick, Type and Choose move into the common test header so the preferences tests stop carrying private copies.